dolvanik-cli can only compare two live directories. Users want to record a tree's state as a manifest file and later compare a directory against it, or against a sha256sum-style checksum list. A file given where a directory is expected should then be read as a manifest, not rejected outright.

Today the usage tests expect "not a directory: " when FILE stands in place of DIR1 or DIR2, so a plain file on either side is rejected as a usage error. Once a side may name a manifest (an mtree, or a checksum list of sha256sum, sha512sum, sha1sum or md5sum), a file there is no longer wrong in itself. It is parsed instead, and a file that is neither kind fails with string 375, "ist kein Manifest". The two file_as_directory cases therefore expect that message now, and a short comment explains why.

The "not a directory: " check still matters for --manifest, which needs a real directory to walk. So I add a manifest_of_a_file case, --manifest FILE, that expects that message. The test fixture's FILE presumably holds nothing that parses as a manifest. That needs a check, because if it ever looked like a checksum list, these cases would stop failing where expected.